Every page view repeats the same two steps after a user event: run the page's handler through the window's error-reporting path, then redraw the page. Only the drill page has a small helper for this; the click, drag, maze, puzzle and typing pages copy it by hand. I want one shared way for all page views, so a future view cannot forget the redraw.

Today each view's event lambda calls RunHandler(m_platform, …) and then Render() itself, and DrillView has a private templated Run that does exactly that. The clean fix is to lift that helper into PageView. PageView then needs the Platform, so its constructor takes the platform along with the parent instead of inheriting QWidget's constructors. Every subclass constructor has to pass platform through, and DrillView's own Run goes away. I keep it a template, as DrillView had it, but now in the header, so handlers stay plain lambdas with no std::function wrapping. The typing view's line-ending conversions probably move to shared ToWidgetText/FromWidgetText helpers, which need a check that they exist.

In DragView the press handler calls Run and then sets the closed-hand cursor. The redraw now comes before the cursor change, which should not matter. On release the drop, if inside the field, still goes through bare RunHandler, because EndDrag follows right away. I unset the cursor first and finish with Run on Image6EndDrag, so a release does one redraw after both handlers and the cursor is reset even if the end handler raises an error that is shown in a box. A test should check that each event redraws once, and that a drop followed by end-drag leaves the page rendered with the drag finished.